The -p option reads its value the way the C library reads octal. That means "-7", "08", "12x" or a huge number like "777777777777" is accepted and turned into a mode value. A sign, trailing characters or bits above 07777 can then put file-type or attribute bits into every archived entry's mode. The option should accept only a plain octal permission from 0 to 7777 and reject anything else with error 27, naming the bad value.

Right now COptions::ParsePermissions only fails with error 27 when ReadOctal finds no octal digit at all. The parameterized PermissionTest pins the lax behaviour. "-7" reads as -7, "08" as 0, "12x" as 10, and out-of-range inputs clamp to 2147483647 or to -2147483648. All of these flow into the mode, so a leading sign, a stray character or an overly long digit string silently produces bits outside the permission mask. I keep ReadOctal for the "no digit" case, whose message stays as it is. After it, I strip leading whitespace and '+'. The rest must be non-empty, at most five characters, and only 0–7, and the value must lie between 0 and 07777. Otherwise I raise the new message: "p-option value must be an octal number from 0 to 7777: " followed by the value, with number 27.

For tests, the valid cases drop the rejected inputs and gain "7777" and "07777", both giving 4095. A new ParseTest case loops over "-7", "-1", "08", "12x", "7x", "10000" and the two twelve-digit values. It checks the exact text, including the trailing " (error 27). ", and the error number. The existing PermissionWithoutOctalDigitIsError27 stays.